When a sample, site or group list names entries that match nothing in the input, for example because of a typo, the wrong ID format or positions from another chromosome, the tool says nothing, and the user cannot tell the list had no effect. When the filters leave no sample or no site, the error is a generic "the input holds none, or the filters removed every one". It does not say which list, file or window did it. I want a warning for each list with unmatched entries, giving how many and the first few. I want the "no sample" and "no site" errors to name the actual cause.

The filter keeps its lists as maps from a key (a name, a position or a group label) to a bool. Today the bool is never used. The checks only call `count`, and `checkGrp` is const. So nothing records whether an entry was ever met, and there is no way to report the dead ones afterwards. The filter also does not remember which file a list came from. The read functions pass the path to the log message and then drop it. Both facts are needed for a useful message, so the filter has to keep both.

The natural fix is to use the bool. Each lookup sets `it->second = true` when an entry is found, which makes the checks non-const. For groups I check both the population and the group label. I mark every match in both the exclude and the include map before deciding, so an entry counts as met even when the other label already excludes the sample. Exclusion still wins over inclusion. An empty include list still keeps everything. Each read function also appends its file to a per-list string with ", " between names, because the same list can be read from several files.

The window `from`/`to` and its double-to-int clamping no longer belong only to the reader. The output filter needs the same `initialise(double, double)` and the same `from`/`to` names. I move that code, and probably `checkInd` and `checkSnp`, to a place both filters share. Those two checks must mark their matches in the same way, and that still needs a look.

The reporting has two parts. One warning per list counts the unmatched entries against the list's size and shows the first five, then ", ..." if there are more, with singular or plural wording. Because the maps are ordered, "first" means the lowest keys. The second part explains an empty result. If the input had no entities at all, the message says so. If an include list matched nothing, that alone is the cause and the message names it. Otherwise it joins every filter present as "A, B and C", plus the half-open window `[from, to)` for sites, and says they removed all N. Samples, sites and groups warn once each, behind their own flags. Several readers may reach the warning, and the groups are only known once the reference panel is read, so the group warning is separate and takes the panel's name.

Callers have to change too. The genotype input and the haplotype converter need the readers to report how many samples and sites they saw before filtering, and a name for each source. The graph converter never ran the sample and site checks. It has to run them over each graph's name and parents, skipping empty names and "0", and over its sites, so that entries naming none of them are reported like any other input. The reference step warns about groups even when no panel is given. In that case every group entry is unmatched, and the warning says so.

Tests should cover these cases. A list with more than five unmatched entries gives the count, the five lowest keys and the ellipsis. A fully matched list gives no warning. A second call does not warn again. `checkGrp` marks a label seen through either field, and exclusion still wins. The empty-result message should be checked for an input with no entities, for an include list that matches none, and for the joined list of causes with the window text.